The "stored record of every class is byte-exact and loads back" tests in the EU model and Lorin6 model suites each repeat the same case struct and the same checking loop. The loop checks the byte-exact stored record, that a fresh object loaded from the saved parameters reproduces it, and which parameter is reported missing first when loading from an empty list. The copies can drift apart, and every new device model would have to copy them again. One shared check is wanted.

Today each of these tests declares its own local TCase struct holding a name, the cell, a factory for a fresh instance, the first parameter ID and the expected record string. It fills an array of cases and loops over them. For each case it compares StoredRecord against the expected string. It then saves the cell's params into a TCfgParList, loads them into a fresh object and compares the record again. Last, it checks that loading an empty list fails with "TCfgCell.TakePar: parameter %1 not found" for the first ID, which pins down that the element's own parameters are read before the inherited ones, in save order. The loop bodies in the two files match except for the list variable name and one comment. I move that struct and loop into a shared helper, ExpectRecordsStoreAndLoadBack, which takes a brace-initialised list of the same five-field cases. The case tables stay as they are. I keep SCOPED_TRACE per case so failures still name the class.

The Lorin6 loop comment about the multiplexer's fields coming from the second 604 and 607 parameters is device-specific. It moves above that call site instead of into the helper. The helper itself probably belongs in a shared test header that both files include, and it needs StoredRecord and MessageOf reachable there, which I still have to check. The tests keep their current meaning, so the expected strings and first IDs do not change. A passing run of both suites confirms the move.